When the bitmap open dialog runs under Qt, the image filter lists its patterns twice, for example "Image files (*.DIB, *.BMP) (*.DIB *.BMP)". Its "All files (*.*)" entry also hides files whose names have no dot. The dialog should name each pattern once, and "all files" should really show every file.

QtFileFilter turns the Windows-style "description|patterns|…||" string into Qt's ";;" form. Today it replaces ';' with spaces in the patterns and adds "(patterns)" unless the description already ends with exactly that bracketed text. CDIB's filter writes its description as "(*.DIB, *.BMP)", with a comma, so the check fails and the patterns appear twice. It also passes "*.*" through unchanged. On Windows "*.*" matches everything, but Qt only matches names that contain a dot.

I'll remove any trailing "(…)" from the description and rebuild the brackets from the pattern list. I split that list on ';', skip empty parts and trim each one, so the text Qt displays always matches what it filters. A "*.*" pattern becomes "*". I only cut at '(' when it isn't the first character, so a description made entirely of brackets survives. In the test, the Bitmaps case should now expect "All Files (*)", and a new case should pin the CDIB-style filter to "Image files (*.DIB *.BMP);;All files (*)".